When a Show button in the data window looks up a property whose input is outside the tables, the user gets two messages. The calculation run's range check reports the range problem, and then the Show also says the value cannot be shown. Each failure should be told by exactly one message. The field should stay empty, and a failure nothing has reported yet must still be told.

Right now show_property calls show_message with MESSAGE_SHOW_CANNOT_BE_SHOWN whenever the lookup leaves the field empty. It does this even when the run's range check has already shown 195, 199 or a similar number for the same cause. The range check and the lookup work from the same sheet values, so the second message only repeats the first. I can't just drop the Show's message when any range message appeared. The check only sees values on the sheet, and a pressure or temperature typed into a prompt during the Show is new to it. So the header needs to declare two things: a global range_message_shown that the check sets to the number it displayed, and range_message_about_pressure, which tells whether a number concerns pressure or temperature.

The Show skips its own message only when all three hold. The lookup's wk_message_number_prop must be non-empty. It must match range_message_shown. And the input it concerns must not have been typed during this Show. The range check still needs a look so that it fills and clears range_message_shown for each run. Tests should reset range_message_shown and pin exactly one message per case. That covers the check-told cases, such as water at 400 °C or steam at 250 bar gauge, and also cases like condensate, where only the Show tells.